Only scroll views and carousels can take the mouse wheel and trackpad zoom today. The window looks up the hierarchy for one of those two kinds and calls it directly, so an ordinary view cannot claim a wheel turn or a pinch, and it cannot see the turns that pass through it. Custom views such as a zoomable canvas or a sideways panel need the wheel to work the way touches do. It should start at the view under the pointer, bubble up until some view takes it, and carry the keyboard modifiers held during the turn.

Right now flushWheel hit-tests the batched point and then runs a small template, nearestTaking. It walks from the hit view up the superview chain and dynamic_casts each view, looking for the first WheelScrolling (or ScrollView, for zoom) whose predicate accepts the wheel. The window then calls scrollByWheel or zoomByWheel on that target itself. Zoom ending is handled by casting wheelZoomTarget_ back to ScrollView and calling endWheelZoom. This ties the window to two concrete classes and an interface that ScrollView and Carousel mix in. It also means no other view gets a say, and modifiers are dropped once sendWheel has used Control to choose zoom.

I want the wheel to be an event delivered like any other. The window builds a WheelEvent of kind Scroll, Zoom or ZoomEnded and calls wheelMoved on the hit view. Each view either takes it or falls through to View::wheelMoved, which presumably passes it to the superview. ScrollView and Carousel override wheelMoved, keep canScrollByWheel and scrollByWheel as plain non-virtual members, and drop the WheelScrolling base. I could have kept nearestTaking and widened the cast to View with some virtual "accepts" query. But a take-or-pass callback lets a view decide from the whole event, including modifiers, and it matches how the rest of the event code already works. It also removes the window's knowledge of ScrollView entirely, so the ScrollView include gives way to WheelEvent.h.

Scrolling stays split by direction. I send one Scroll event per non-zero orientation, vertical first, so a sideways turn over a vertical list still reaches the paging strip above it. Modifiers have to travel with the batch. sendWheel stores them in wheel_.modifiers for scrolls, and queueWheelZoom gains a modifiers parameter. The Control-wheel path passes the real ones, and the trackpad pinch passes Qt::NoModifier.

Zoom is the subtle part, because a zoom run has a taker that must hear ZoomEnded when it stops or when the pointer leaves it. I lock the current wheelZoomTarget_ and give the event an on-take callback. When some view takes the zoom and it differs from the current target, the old target gets a ZoomEnded first, so one zoom ends before another begins. The taker then becomes the new weak target. If nobody takes the event and a current target exists, that target also gets ZoomEnded and the weak reference is cleared. I use std::exchange on the captured pointer so the end is sent at most once per flush. endWheelZoom, driven by the rest timer or the trackpad Ended phase, sends ZoomEnded straight to the stored target. ScrollView takes ZoomEnded unconditionally, since only the taker receives it. Delegates may remove views during delivery, so I keep the hit view alive through its shared pointer, as before.

A null hit view must not crash. In that case nothing is delivered, and for zoom the current target is still ended.

Tests should build a panel that turns sideways and zooms, holding a column that scrolls down, holding a picture that takes nothing. Over the picture they should pin down four things. Nothing is delivered before the frame. A vertical turn is passed by the picture and taken by the column. A sideways turn bubbles past the column to the panel. Shift appears in the modifiers. A Control turn zooms the panel and later ends it there. The existing scroll view and pull-to-refresh wheel tests should still pass unchanged.